Several recently written test and source files don't match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and one ternary chain is aligned differently from what the formatter produces. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes and makes reviews harder.

I want these files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour and test logic must not change: every assertion, string and argument should stay exactly as it is.

In this backup test file, a few statements were written by hand wider than the project's line limit, which is probably 100 columns judging by where the wraps fall. One is the `removeIf` lambda in `semAvisoNaoConfigurados` that checks the "Lista de Banco de Dados não Configurados" warning prefix. Others are the `EXPECT_EQ` on the "Backup Principal Finalizado." dialog, the `EXPECT_FALSE` on the `backup:` progress history key, and the `ASSERT_TRUE(QFile::copy(...))` that puts `gfix_acusa_erro.sh` in place as `gfix`. The same kind of drift appears in the verification tests, the validation window tests, the automatic-backup tests and `TfrmBackup::AplicarRetencao` / `iniciarProgresso`. Nothing is wrong functionally. The code simply isn't what the formatter would emit.

The right fix is to let the formatter decide the layout rather than hand-wrapping each line to some personal taste. Hand-wrapping would just drift again on the next run. So I take exactly the breaks it chooses. Sometimes that means the call stays on one line after the opening parenthesis, as with the `backup:` `HistoricoProgresso::ler` call. Sometimes it means wrapping arguments under the macro, as in the `EXPECT_EQ` cases. The neighbouring `verificacao:` assertion probably stays as it is, because its longer key still doesn't fit on one continuation line. That asymmetry is expected, and I shouldn't "fix" it by hand. In the validation tests the formatter also realigns the nested ternary and spreads one aggregate initializer entry over several lines, and I accept that output too.

The edge case to watch is that reformatting must not alter string literals. Several of these strings are compared verbatim against dialog text, memo contents and error messages, and some contain accented characters. Breaks can only fall between tokens, never inside a `QStringLiteral`. The `removeIf` predicate, the permission masks and the `std::function` default argument in `verificar` must keep their exact semantics. I should also check that the streamed `<<` diagnostics still attach to the same assertion after wrapping.

Since no behaviour changes, no new test is needed. The existing suites act as the check: the backup, verification, validation and automatic-backup tests should pass exactly as before. A second formatter run over these files should produce no further edits. That idempotence is what this change has to guarantee.